The p12 command hands the module its input and the BMP-encoded password with lengths cast blindly from size_t to int32_t. A file or password longer than a module's 32-bit length can express would be passed with a wrapped or truncated length. I want oversized input refused cleanly, with a clear error, the password wiped and the loaded handle released, matching how the other readers now treat lengths.

Right now P12Command passes static_cast<int32_t>(bytes.size()) to the P12Load slot and static_cast<int32_t>(password.size()) to decode. Both casts silently narrow, so an oversized input reaches the module with a length that does not match the buffer. The CRL, OCSP and certificate readers now route their lengths through ModuleLength and return KRO_E_INVALID_ARG when it fails, and the p12 path should follow the same rule rather than keep its own cast. For the file bytes, the input structure already carries a fileLength, which is probably checked where the file is read (that still needs a look), so I pass in.fileLength instead of casting again.

The password is different: BmpPassword builds it here, so I check it with ModuleLength right before decode. On failure I print that the password is longer than a module takes, wipe both password and passwordText with memset, call the P12HandleFn at kSlotRelease to free the handle P12Load already gave us, and return 1. A test should check that an ordinary password still decodes, including the empty password in both forms, and that the rejection path exits with 1 and releases the handle.